When one line in a comparison holds many thousands of words, pressing Stop does nothing until that line is fully matched, and the window stops responding in the meantime. Stop should take effect promptly, even partway through a single very long line, and end the run as stopped.

ComparisonRun walks the lines and calls MarkCommonWords for each pair that is not passed over. The output only gets a chance to pump events and report a stop between lines, probably through Progress, so word matching on a huge line runs uninterrupted and the stop flag goes unread. The fix is to hand MarkCommonWords a KeepGoing callback that asks output.StillGoing(). A false return makes MarkCommonWords bail, and ComparisonRun sets summary.stopped and breaks before the mask counting. I use a separate StillGoing rather than reusing Progress, because Progress takes a line number and probably moves the bar. WindowRun::StillGoing only processes events once kEventSliceMs has passed on slice_, then returns !stopFlag_.

MarkCommonWords has to gain the parameter and a bool return, and every other caller and output class probably needs updating. A test should pin down that a stop raised during one long line ends the run with stopped set, and that a run without a stop gives the same masks as before.